The start-up benchmark runs under a plain QApplication, not under the application object the program itself uses, so what it measures is not quite what a user sees when the program starts. Its report also sorts all start-ups together and prints a single range. That mixes the first start-up, which carries one-time process costs, with the later ones. The benchmark should run as the program does and report the first start-up apart from the rest.

Today main() sets the offscreen platform and builds a plain QApplication. Anything the program's own application class sets up is therefore missing while the benchmark runs. I want to construct TTunestraApplication instead, which means including its header. I am assuming the constructor takes argc and argv like QApplication. That still needs a check, and so does whether it does anything at construction that depends on HOME, because HOME is redirected to the temporary directory only after the app object exists.

For the report, the code sorts startups and prints front() and back() as the range. The first run of the process also pays for what Qt sets up once, such as fonts and styles, plus the first memory taken. In the program that cost falls while the login window is already up. So I stop sorting, print startups.front() as the first start-up in this process, and take the minimum and maximum of the rest with min_element and max_element from begin()+1. The model-load median moves to its own line. The goal still checks bench::median(startups) against 500 ms. The median already damps one slow first sample, so I report the first run without excluding it from the check. The begin()+1 ranges need at least two start-ups, so the loop count must stay above one. A test should confirm that the first entry is the earliest run, which holds now that nothing sorts the vector.